The DXF corpus tests pass without checking anything when the corpus is absent: if the drawings cannot be found, the test skips and the run still looks green. A partial copy of the corpus, or one whose line endings were converted on checkout, would also go unnoticed, even though the reference figures describe the exact original bytes. Also, when one drawing's entry in reference.json lacks a figure, the reader can take that value from the next drawing's entry. A missing corpus should fail the run. The copy should be confirmed to hold exactly the referenced drawings at their recorded sizes. Each drawing's figures should come only from its own entry.

The corpus test currently starts with `if (files.empty()) GTEST_SKIP()`. The file also defines `NVX_CORPUS_DIR` as an empty string when the build does not supply it. The corpus folder is probably built from that macro, so a build that never passes the path still compiles, finds no files, and skips. Several window tests open corpus drawings and skip in the same way, and so does the ezdxf writer test when its python module is missing. The result is a suite that can report success after running none of its real checks. I want every one of these cases to be a hard failure. I am dropping the empty fallback so that a missing definition breaks the build instead of quietly pointing nowhere, and I am turning the skip into `ASSERT_FALSE(files.empty())`.

`ReadReference` has a separate problem. For each `"file": "` it finds, it locates `"figures":` and then calls `NumberAfter` and `BoxAfter` on the whole text from that offset. If a drawing's entry lacks, say, `lines_zero_length` or `arc_length`, the search runs on into the next drawing's object and returns that drawing's number. The entry is not reported as missing, and the figures are silently wrong.

Checking for a following `"file"` after each hit would be fiddly. Instead, I will cut the text at each file key into one substring per object, running from this key up to the next key, or to the end of the text for the last entry. I will then run every search inside that substring. The loop advances by assigning `at = next` rather than `at + 1`. The name is taken relative to the substring, and `figures` becomes an offset into it. A missing key now falls back to the existing `value_or` defaults, which the comparison will flag.

I also want to catch a copy of the corpus that differs from the one the reference figures were computed on. The clearest signal is the byte size. Converting line endings changes the size while leaving a file that still parses, possibly with the same figures. So `Reference` gains a `size` read from the object, defaulting to 0. I need to confirm that reference.json records the size under a key that `NumberAfter` matches only at object level, and not inside the figures. Because the search starts at offset 0 of the object, a stray match elsewhere in that object would be wrong.

A new test reads the reference, fails if it is empty, and walks `CorpusFiles()`. For every file it finds that has a reference entry, it compares `fs::file_size` against the recorded size. It then compares the list of present filenames with the reference's keys. Comparing the two vectors catches drawings that are missing from the copy and also extra files that have no reference. Since the map's keys come out sorted, this only works if `CorpusFiles()` returns paths in sorted order. That probably holds, but I must check, or sort `present` first. If a file has no size entry, the default of 0 makes its size check fail, which is what I want.

The other tests follow the same idea. In the layer-dialog, viewport and view-panel tests, `GTEST_SKIP` becomes `ASSERT_TRUE`, with messages saying the corpus drawing is missing or unreadable. The ezdxf test asserts that `/usr/bin/python3` can import the module, and its header now notes that scripts/test installs the package. Together, the tests should establish that an absent corpus fails loudly, that the copy matches the reference by name and by size, and that each drawing's figures come from its own entry alone.